Renaming a file by typing a new name into the list's Filename cell must leave something for "undo" to put back, just as other renames do. Otherwise the user cannot reverse a rename made in place. The test should pin that down.

The test for editing the Filename cell currently checks three things after typing "Renamed". The old file "a.mp3" is gone, the cell shows the new name, and the current row stays at 0. None of that proves that an undo was kept. A rename made in place could work on disk and still leave the stored undo state untouched or holding some earlier batch, and the test would pass. I want the test to show that this path records its rename in the kept undo like any other rename.

So right after the rename I read back the kept undo with readKeptUndo from core/kept_undo.h. I expect the batch to be KeptBatch::Rename and to hold exactly one record, for the one file. Checking the record count matters because only one row was edited. The step that follows tries to take the other file's name and fails. Whether that failure leaves the kept undo alone probably still needs a look, but I am not pinning it in this check. The in-place edit path itself may need to store the undo, and I should confirm that before relying on the assertion.